The per-step stages for alarms, step events, keyboard, joystick, mouse and the "other" boundary events cannot be called from the step loop, because the header declares only list dispatch and timelines. The mouse's room position is also unavailable. The step driver needs both to run a full game step.

Today this header declares Event_ListDispatch and HandleTimelines, and nothing else. The new step driver runs the frame's stages in order. It prepares instances, moves them, and sorts by depth. It also has to reach the alarm, step, input and boundary stages, and it needs one entry point for each. I plan to declare one function per stage, with a short comment on each. HandleAlarm covers all twelve alarms in one pass. HandleStep takes a kind, where 0 is step, 1 is begin step and 2 is end step. A single function with a parameter fits better than three separate ones, because the three differ only in the event number. HandleKeyboard goes over the key rows from 8 to 255 and then the any-key and no-key rows. HandleJoystick exists so the stage order stays complete, but on this platform no joystick is read, so it fires nothing.

HandleMouse does gestures first, then the mouse rows. HandleOther covers the room and view boundary events. The mouse stage records the device-0 room position for this step and for the step before. I will expose these as externs so other code, probably the input builtins, can read them. A test should check two things. First, that an alarm fires exactly when its count reaches 0, and only for types that define that alarm. Second, that the previous mouse position lags the current one by exactly one step.